Every painter builds its DejaVu Sans label font by hand, and the copies have drifted: the fix-mark labels, for one, never set a sans-serif fallback hint, so on a machine without DejaVu they may come out in a different face from the rest of the chart. All drawings should share one typeface rule.

Today paintFixMarks makes its own QFont for the mark labels. It is DejaVu Sans, bold, with a pixel size of std::max(1, lround(11 * pixel)), and it has no style hint. The chart, coverage, sheet-outline, legend and tiler painters each have a similar copy, and some set QFont::SansSerif while others do not. That gap is the drift. I'm moving them all onto plot::textFont, declared after PairLayer with a bold flag defaulting to false. This makes fix marks use the same fallback as the other labels. I prefer this to adding the missing setStyleHint line here, because another hand-made copy would only drift again.

The helper rounds and clamps to one pixel just as this code does, so the size is unchanged at tiny scales. Bold is passed as true. The file now needs the lattice painter header for the declaration. A test should check that textFont gives DejaVu Sans with the SansSerif hint, honours bold, and never returns a pixel size below 1 when the height is near zero.